The screens and start-up test fixtures each wire up their own player state, MIDI port, recording speaker, fake system, scripted dialogs and app context. They can't reuse the shared test context because it always starts with the device open at velocity 120. Start-up must be tested from a blank process state. I want one shared context that can also begin untouched, so the fixtures stop duplicating the wiring.

Today `TestContext`'s constructor builds `context` from `state`, `midi`, `speaker`, `system`, `dialogs` and the optional program folder. It then unconditionally sets `state.velocity = 120` and calls `midi.openDevice(kMidiMapper)`. That suits window tests, which assume the program has already started. `StartupTest`, though, runs the real start-up and needs the all-zero state of a fresh process, so it and `ScreensTest` keep private copies of the same members. I'll add a second constructor argument saying which starting state to use. It defaults to the open-device state, so every existing caller behaves as before. The process-start choice returns early, skipping both the velocity and the device open. I prefer this to a separate fixture type or a reset method, because undoing an open device after the fact would leave traces in the recording backend.

Both fixtures then inherit `TestContext<>` with the data folder and the process-start state. `StartupTest` can no longer pass the platform family to `FakeSystem`'s constructor, so it probably has to set the family on `system` after construction. That setter still needs a look. A test should pin down two things. With the process-start state, velocity is zero and no device has been opened before start-up runs. With the default, velocity is 120 and the mapper is opened.